Some lines in the font code run past the project's line-length limit, and includes and comment alignment in tests do not match the formatter's style. This causes noise whenever the formatter runs. The code should be reflowed to match the formatter's output, with no change in behaviour.

In FontconfigFonts::RasterizeGlyph, when the requested face has no glyph for the code point, the code looks up the standard face for the request's weight. It opens that face only if it differs from the current file, then asks it for a glyph index. The two lines that do this are each a single long statement and go past the column limit. The same is true of several statements in the FreeType rendering code and in the glyph cache tests. I am wrapping each statement where the formatter would break it, the way the formatter would. I am not renaming anything or breaking the logic into helpers, because this pass should only change layout.

The fallback logic stays the same. The standard face is skipped when it equals the current file, and the fallback glyph is 0 when no fallback face opens. In the cache test, the formatter also moves the header under test to the top of the includes. I only need to confirm the code still builds and the existing tests still pass. No new test is needed, because behaviour does not change.